Every test that builds a profile.dat has to pass the small site's half-space row as the literal Layer{0.0, 400.0, 0.01, 2.2, 1}. It is repeated in the analysis, run-frame and end-to-end tests and in the SiteInputs default. Wherever the half-space is the usual one, the tests should be able to leave it out. Then the row is written once and a test that does change it stands out. Some long lines in these tests also need rewrapping.

Today profile_text takes the layers and a half-space Layer, and nearly every caller passes the same literal {0.0, 400.0, 0.01, 2.2, 1}. In this file the eighty-layer test and the two-layer "deep" case in NonFiniteResultsEndWith73NamingTheEarliestCause both write it out. So do the SiteInputs default and the run-frame and refusal cases elsewhere. If the site's half-space ever changed, every copy would need editing. The copies also hide the few places where a test means to vary the half-space.

I'll declare the row once as a named inline constant next to the Layer struct in the shared helper header. profile_text's half_space parameter defaults to it. Callers that use the ordinary half-space simply drop the argument, and callers that want another row still pass one. The end-to-end file already has a string constant with the same name, kHalfSpace, holding the raw text row. That clashes with the new Layer constant, so I'll rename the string to kHalfSpaceRow. The layers() helper there then takes the new Layer constant as its fourth row.

The default keeps the generated text byte-for-byte the same, so no expected output should move. The 1377-character line check and the error-73 cases should pass unchanged. While editing I'll rewrap the over-long per_layer condition in expect_tables and the long diagnostic strings in the run-frame cases. Before finishing I still need to search the project for any remaining copy of the literal half-space and any other use of the old string constant.